Several test sources don't match the project's code formatting style. Some lines run past the column limit. Trailing comments are padded with three spaces instead of one. Wrapped boolean and string concatenations leave the operator at the end of the line. Long chains of `.arg(...)` or `.value(...)` sit on one line, and in places `&` binds to the type. This makes diffs noisy and means a formatter pass would keep rewriting these files. I want the bridge preview, reactions, auto-capture and device tests brought in line with the standard format. Their behaviour must not change.

Right now the preview bridge tests are valid and behave correctly, but their layout is uneven. Many lines go well past the column width the rest of the code keeps to, for example the `QCOMPARE` calls on `StartPreview` and `CaptureByChannel` arguments, the `connect` to `recordSearched`, and the `QVERIFY2` in `playbackStartTime`. Trailing comments such as "whole-device flag" and "recording: stopped" are pushed out with three spaces. The `QStringLiteral("%1:%2:%3:%4")` builder in `downloadsAreLogged` chains four `.arg` calls on one line. The neighbouring test files have the same habits, and one of them also writes `const PyxEvent& e`, with the reference on the type.

The cause is simply that these tests were written without the formatter being applied. Nothing in the logic is wrong. So the goal is the layout the formatter itself would produce, not a personal reflow. A hand-tuned layout would just get rewritten the next time someone formats the file, and the noise would come back in an unrelated review. The edits should be exactly those rules. Over-long argument lists break after the last argument that still fits and align under the opening parenthesis. When an initial assignment is too long, the call moves to its own indented line after the `=`. `&&` and `+` start the continuation line instead of ending the previous one. A chained call that doesn't fit puts each `.arg` or `.value` on its own line. Trailing comments get a single space. References bind to the name.

I have to be careful that nothing semantic moves. The brace-initialised `QStringList{...}` arguments inside `QCOMPARE` keep their extra parentheses, because the macro would otherwise split on the inner commas. Only the break between elements changes. String literals stay whole. The SQL text in the reactions test is already two adjacent literals that the compiler joins, so moving them to a new indentation changes nothing. Splitting a `QStringLiteral` further would be a real edit and I won't do it. Lambda bodies, such as the one that collects states and device ids, stay on one line where they fit and only the `connect` call around them wraps. Comments keep their wording.

Some lines stay as they are, and that is correct, not an oversight. The `SetPlayRenderStatus` and `RegisterAllCallback` comparisons already fit the width. The lambda in `autoCapturesStayOutOfTheViewer` that takes `path` was already wrapped the way the formatter wants. Cases like these show I'm following the tool's output and not breaking every long-looking line by eye.

The same treatment has to reach the sibling test files: the reactions test with its `m_logged` builder and `alarmRows` chain, the auto-capture test with its capture-file concatenation and comment spacing, and the device test with its `search` helper signature and reference placement. Doing them together keeps the test directory consistent, so one formatting check covers all of it. Other test files may well need the same pass; I'll run the formatter across the directory, not assume these are the only ones.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suites compile and their expectations are the same: the argument strings, play lists, log entries and row lists compared are all the same as before. Running the formatter a second time over these files should leave them unchanged, which is the real check that the layout now matches the configured style.